Model generation reports success even when part of the model is missing. If the scenario is badly set, for example a time step of 0, a box appears but generation carries on. If the element list cannot be written, the same happens, and the run log lists that file as if it were written. The engines can then be started on a model with no run parameters or no element list. Any of these faults should make the generation fail. The run log should list only the files actually written, then the fault, then a closing line saying no computation was launched.

Today GenModele treats the writers unevenly. The SEC writer failing already ends the generation: the log holds the files written, a blank line and the "écriture impossible" line. Two other writers are treated as recoverable, and generation goes on. One is the GEN writer, whose scenario check shows the "Contrôle de cohérence" box. The other is the LI1 writer, whose error box ends in "GenFicLi1". The function then returns 8, as for a full success. In the element-list case the log also names Essai_Reseau.LI1 at index 6, as if it had been written. The caller therefore cannot tell this apart from a good model and may hand it to the engines.

The cause is the per-step flag that lets an error in the element list or data be shown and skipped. I want one rule for every step. A writer either writes its file or shows its box and writes nothing. Either way the generation counts as failed, and the run log ends with one fixed line: "Génération du modèle non réussie : aucun calcul lancé." Damaged data caught by the pre-generation check should also end with that line. That check shows "Le modèle ne peut pas être généré" and returns 1, so the log always ends the same way whatever the cause.

The scenario and element-list cases differ on purpose. A bad scenario means the engines would find no run parameters, so nothing after GEN is worth writing. The generation stops right there: only NOD, the log and scenario.nom exist, and progress goes 12, 25, then 0. The log records the GEN path with " : non écrit" and then the closing line. The function returns 2, which looks like the position of the failed file in the write order. The element list is handled differently. The user still wants the other files and their messages, so LI2 through PLU are still written and their lines still appear. The run still fails, though: the return value becomes 3, and LI1 is dropped from the list of written files. Its error line and the closing line come at the end. I could have made LI1 stop everything like GEN, but that would hide the later files' diagnostics for no gain.

Bad references, such as an IdAval naming an unknown collector, stay warnings. They are logged, and the generation still returns 8. The old test mixed a bad reference with a bad scenario, so its single box came from the scenario. I split it in two. The reference test now expects no box at all, and the scenario gets its own test that pins the stop.

Several counts have to change. The SEC failure log grows from 4+5+2 to 4+5+3 lines, with the closing line at index 11. In the LI1 case the log is 4+7+3 lines. Index 6 becomes LI2, no line equals the bare LI1 path, the LI1 fault sits at index 12 and the closing line at 13. The progress reset to 0 on failure keeps its present form.

The tests should pin the return value per case and the exact set of files on disk after the scenario stop. They should pin the log tail, including the blank separator and the " : non écrit" wording, and that LI1 never appears as a written file. On the main-window side, a damaged-data table should check that no engine runs after any of these failures.